The adaptor memory test and the rendering test each carry the same fixture setup. Both hook the engine's object tracker up through the host callback, build a stereo effect type with a side-chain input, and tear it all down afterwards. That duplication is drifting and makes further engine-level tests tedious to write. I want one shared fixture that both tests use, and that new tests can use too.

Today EffectAdaptorMemory and EffectRendering both derive from EffectTest and repeat the same SetUp and TearDown. SetUp forgets the object tracker, points gHostCallback at tracker.hostCallback(), makes a kStereoTypeID type and adds kSideChainInput. TearDown resets process and type, clears gHostCallback and forgets the tracker again. Each also declares its own tracker, type and process members. The one difference is when the process is built. The memory fixture builds it in SetUp with the default slots. The rendering fixture builds it lazily through Make(slots = 4). I'll move the shared part into an EffectEngineTest base in the shared test-support header, which already includes the Dae controls, and adopt the lazy Make() form. That form is the more general of the two.

The cost is that the memory test now has to call Make() itself at the top of EveryAllocationThatFailsLeavesNoAdaptor. The ObjectTracker and DaeObjectTrackerControl includes move to the header, but the using-directive for the rtas namespace does not. That means the tracker member's type has to be fully qualified there. EffectRendering keeps only its Worker() helper, which still reads tracker and process from the base. Behaviour should be unchanged, so both existing suites passing as before is the check. The allocation-failure loop especially still needs to find no leftover adaptor.